When the results-folder check runs for the first time over a folder holding many weeks of results, it imports every file one by one, with the search indexes maintained throughout and no progress shown. It is slow and looks stalled. "Import Race Data" already handles a large import as a bulk load and reports progress. The folder check should do the same when the new files bring at least as many runs as the store holds. It should let its caller follow the progress: the file, its week, and the import's state. A small check should stay quiet as it is today.

Today checkResultsFolder opens the store, sorts the settled files into already-stored and new, and imports the new ones. It calls store::ensureSearchIndexesUnlessBulkLoad, builds an UnattendedImport with an Unseen dialogs object, and loops importSettled over the new files. UnattendedImport always tells Import it has one file and passes index 0. So even a fill of hundreds of weeks runs every file as index 0 of one file, with nothing to tell anyone how far it has come. Any progress the Import reports goes into Unseen and is dropped.

The large import in importFiles already decides on a bulk load with worthABulkLoad, emplaces a store::BulkLoad, and on finish turns a StoreError into a user message. That is the behaviour I want here, so I'll pull it out into two shared helpers, bulkLoadIfWorthIt and finishBulkLoad, and have importFiles use them. Copying the logic would let the two drift apart. bulkLoadIfWorthIt also declines when store::bulkLoadUnderway reports another program's bulk load, since that program's finish rebuilds the indexes anyway. finishBulkLoad returns the message text rather than showing it, because the folder check has no window and reports through FolderCheck::storeProblem.

The folder check can't show dialogs either, so I'll give checkResultsFolder a defaulted FillListener and a small FillDialogs subclass of Unseen that overrides showProgress. It tags each progress state with the current file's name and week. The listener is only wired in when a bulk load was actually begun. A small check passes an empty listener, which keeps the documented promise that it tells nothing. The callback fires on whatever thread runs the check, and the header should say so. UnattendedImport gains a fileCount and a per-file index, both defaulted, so "file k of n" in the progress state is meaningful and other existing callers keep compiling.

I'll move the import loop into an importNew helper so the bulk load's lifetime is clear. A StoreError during the loop must not skip finishBulkLoad, or the indexes would stay dropped. So the loop's own catch records the error into storeProblem, and finishing happens afterwards regardless. If finishing also fails, its message is appended after a "\r" separator rather than overwriting the first problem. Per-file failures are still handled inside importSettled, which records them in check.failed or check.unreadable and in memory as before. importSettled now just forwards the index.

Edge cases to keep in mind: no new files means no store work at all, as before. Another program may already be mid bulk load, in which case there is no bulk load of ours and no progress reports. A store failure partway through must still rebuild indexes. The outer catch in checkResultsFolder stays for failures in opening or listing.

Tests should pin down several things. A folder whose new runs reach the store's size triggers a bulk load, and the listener sees each file's name and week with increasing file indexes. A small check never calls the listener. After a simulated store failure mid-fill, the indexes are rebuilt, or storeProblem carries both messages joined by "\r". importFiles' failed-index message is unchanged.